A view that has a home set (webview_set_home) still leaves its backends to decide alone what happens when the browser navigates, when a load fails, or when the page's renderer process dies. Every backend would have to repeat that policy, and would likely get it wrong in different ways. The engine base should make these decisions once. Links to other sites go to the desktop's handler. Network failures show an offline page and retry, with the wait growing each time, and retry at once when the network returns. Certificate failures are never retried. Crashes reload the page, but only within limits. With no home set, none of this happens.

Today Engine stores home_ and home_origin_ and calls home_changed() from set_home, but it has no way to hear about navigations, load results or process deaths. The policy pieces probably already exist as free helpers: judge_navigation, RetrySchedule, CrashGuard and own_page_html with OwnPage. They just have no place where they are used together. I'll put protected report methods on Engine (navigation_requested, page_loaded, page_failed with a Network/Certificate LoadFailure, page_process_gone, network_back) and have them carry out their decisions through virtual hooks: hand_over, show_page, reload_page and post_delayed. The backend only translates runtime events into these calls. Every report but navigation_requested returns early when home_ is empty, so views without a home behave as before.

Timers are where this gets hard. A retry or crash reload is posted through post_delayed, and by the time it fires the state may have moved on. A load may have succeeded, a certificate failure may have come in, set_home may have been called again, or the engine may be gone. I considered a cancel hook, but a generation counter is simpler and backends don't have to implement anything. Each scheduling bumps retry_generation_, and the task checks both the shared alive_ flag and its captured generation. Anything that ends the current attempt also bumps the counter and clears retry_pending_. network_back runs a retry now only when one is pending and the offline page is what's showing. When a user-initiated main-frame Stay navigation happens while the crashed page shows, crashes_ is reset, because the user asked for the page again. set_home resets the retry state and the crash state as well.

Tests should use a recording engine that stores timers instead of running them. They should check that nothing is sent and no timers are queued when there is no home. A foreign link should be handed over, and only that. Network failures should give the offline page and timers whose waits grow. Certificate failures should queue no timer and should cancel any pending retry. A stale timer should not reload, and network_back should only act while a retry is pending. The Win32 backend also needs to wire its runtime events and timer ids to these calls.